The main window ignores two display settings from the settings file. Whatever main font the user picks, for example "Courier New" instead of the standard "Times New Roman", the page title, the description lines, the text fields, the page tab bar and the category buttons do not switch to it. The word wrap setting is also not applied, so fields keep wrapping even when the user turned wrapping off. Both settings should take effect when the program starts. In a small window, the category button captions should still fit inside their buttons, and applying the font should not count as a category change.

At startup, `StartupSequence::formCreate` shows the column, restores the window geometry and options, and relayouts the window before starting the start timer. Restoring reads the zoom, the minimum width and the stay-on-top flag from the user record, then picks the current category. Neither `userFontMain` nor `userWordWrap` is passed to any control along that path. As a result the page elements, the tab bar and the category buttons keep their default family, and the text fields keep whatever wrap mode they were created with.

For word wrap I plan to hand `user.userWordWrap` to `pageArea().setWordWrap` in `restoreWindowGeometryAndOptions`, next to the other options. For the font I plan a window method, `ApplyOnlyFontName`, that `formCreate` calls right after `relayoutWindow`. Calling it after the relayout matters, because layout metrics decide the point sizes. Applying only the family on top of those sizes keeps the two concerns apart. Any resizing of fonts to the layout goes through a separate `formResizeOnlyFonts(metrics)`. It is probably fed by a `columnFontTargets` helper that covers the category buttons. The obvious alternative is to set a full QFont wherever fonts are set today, but that would tie the family to every size recalculation and would make resizing and renaming hard to tell apart.

There are two edge cases. First, text fields that already contain text may carry formatting, so they should get the family only while they are empty, and the header comment should say so. Second, setting fonts on page elements triggers their change handler, which could mark the category as changed. I intend to add an `m_applyingFonts` guard so that handler ignores changes made while fonts are applied. I also need to forward-declare `FontTargets` and `LayoutMetrics` in the window header. How `PageArea::setWordWrap` reaches fields created later still needs a look.

The test first starts with the standard settings. It checks "Times New Roman" on the title, on description line 1, on an empty field 2, on the tab bar and on category button 1, and it checks `QTextEdit::WidgetWidth` wrap on field 1. It then reads the settings file back and expects `userInternalLoadSaveState` to be 0. It writes "Courier New", turns word wrap off, and sets the window zoom to roughly 600 by 400 pixels, computed as 600 * 10000 / screen width and 400 * 10000 / screen height.

After a restart, the test pins down the new family on the same elements and `NoWrap` on every field. It also checks that `layoutMetrics().sizeClass` is 2. For all 20 category buttons it checks the family, a point size equal to `fontSizeFor(metrics, "Category", 0)`, and a font height no taller than the button. Finally, it asserts that `categoryChanged` stays false, which is what the guard is for.